For a large program, the table that records the first block of every line takes one page fault per 4 kB the first time it is filled, which slows loading and seeking. The table's large per-line storage should sit on huge pages when that pays off, and stay on ordinary memory otherwise. Tables of every size, remade and copied, must still return exactly what was recorded.

NCD_FIRST_BLOCKS keeps a 2-byte distance per line in dist_, a plain std::vector<std::uint16_t>, so a table with millions of entries is spread over many 4 kB pages, and its first fill faults on each one. I plan to give dist_ an allocator that sends big tables to plat::large_alloc, which puts blocks from 4 MB upward on huge pages. A table only goes there if it is at least half a huge page and the unused tail of its last 2 MB page is no more than a sixteenth of the table. Smaller requests are rounded up to 4 MB, so only the huge pages actually touched get backed. Everything else still comes from operator new. I am keeping base_ and far_ as they are, since they are much smaller. Freeing has to apply the same size test, which is why the allocator passes the size along. The risk is that alloc and free pick different paths for one block.

The test should cover sizes on both sides of the threshold: 100, 1000000, 1200000 and 3000000 lines. It should reset one table over another, going from small to large and back, so the vector frees storage of one kind and allocates the other. It should also copy each table, because the copy allocates on its own. Every third line gets noted, plus one line reached long after its neighbours. Then every entry of both the table and its copy must match what was noted, and every other line must read -1.